The lock-command benchmark is meant to show that a lock's cost does not grow with the rooms that have no network lock. Today it measures "only lock rooms stored" first, then adds the other rooms, then measures again. Anything that drifts on the machine in between (warming, clock changes, other load) lands on one figure and not the other, so the comparison can be skewed either way. Both cases should be measured under the same conditions in the same run, with the same locks and the same lock server. The refusing figure and the figure without the device-code index should still be reported.

Today the benchmark has one SQLite database and one `TOperateControl` over it. It stores the lock rooms, warms up with one `measure()`, then runs `stage()` for `args.runs` runs to get the "locks only" medians. After that it inserts `plainRooms` ordinary rooms (locktype 0, empty mac), runs ANALYZE and a WAL checkpoint, and runs `stage()` again. So the two figures I care about come from two separate blocks of time. Any slow trend in the machine feeds straight into their ratio, and the comparison is exactly what this benchmark exists to show.

Adding rooms is one-way within a single database. I could delete them again between runs, but then every run would pay for the insert, the ANALYZE and the checkpoint, and the statistics would flip back and forth. The cleaner fix is two databases built the same way, `alone.db` and `crowded.db`. One holds the locks only; the other also holds the other rooms, ANALYZEd and checkpointed, as a hotel's file looks after a while. Each gets its own `TOperateControl`, because the options fix the database through a lambda and each command thread opens its own. That means holding the controls in `unique_ptr`, so `<memory>` is needed. A small `makeDatabase` helper keeps the fill identical. ANALYZE and the checkpoint only run when there are other rooms, so the alone database stays as the old first stage left it.

Next, `measure` takes the control to run, and a run does one measurement on each. The order swaps on run parity so neither database always follows the other. This also matters because the lock server is shared. A small `Runs` holder collects wall, program and server CPU figures and gives the medians. The per-run line prints both wall figures side by side, which makes drift visible. Warm-up now runs once per control, since each thread has to open its own database and the simulator makes its locks on the first call. The plans and the lookup timing need a connection per database. I'll open short-lived `ScopedDbConnection`s for those instead of keeping one bench connection for the whole run. The two plan connections are opened together under the same name, `bench-plan`, so I still need to check that `ScopedDbConnection` allows that for different files.

The refusing figure belongs to the crowded case, so it runs on the crowded control. For the last stage I drop `ix_roominfo_mac` and re-ANALYZE on the crowded database through a separate connection. The crowded command thread keeps its own connection open across that schema change. SQLite should re-prepare its statements after the change, but it is worth watching for errors, since `measure` reports any result other than 1 on stderr. The unindexed figure runs alone after that. It cannot be interleaved, because the index is gone for good. It serves only as a rough "today's cost" against the indexed crowded median, and the final ratio line keeps using `unindexed.wallMs / crowded.wallMs`.

The header comment must describe the new layout: two databases with the same locks, each with its own command thread, runs taken by turns, then the second one without its index.

There is no automated test for a benchmark. What I check by running it is that every run returns 1 on both controls, and that both plans print and show the index is used. The alone and crowded per-run figures should sit close together while the unindexed median is clearly higher. A short `--runs` value should still produce medians.